The online installer breaks in three situations that users actually hit. If an earlier run was killed before it removed its downloaded package, the file left in the install folder blocks every later attempt. If the disk fills up during the download, the user is told the network failed, and the download is retried against other hosts for nothing. If the install folder ends in a backslash, as a drive root does, the package receives a broken command line. Each case should end cleanly instead: reuse or replace the leftover package, say that disk space ran out, and pass the folder intact.

Today `packagePathFor` returns an empty path when a file or link already sits at the package's place, unless that path is this run's own `packagePath()`. `downloadTask` then posts the generic download-failed box. A package left by a killed run therefore blocks the install for good, and the user cannot tell why. I want `packagePathFor` to refuse only names that collide with install files. A new `preparePackagePath` step, run before the transfer, deals with whatever stands at the path. If nothing is there, it proceeds. If a folder or a symlink is there, it refuses: that is not ours, so it is never followed or removed. If a regular file is there, I compare its MD5 with the package list's `packMd5_`. On a match I reuse it and skip the download. Otherwise I remove it and download fresh. When a file cannot be removed, or the path is a folder or link, retrying is pointless. So `downloadTask` posts a path notice with the "DISK_SPACE_NOT_EXIST" text and the path, and the window goes back to where another folder can be chosen. The MD5 compare ignores case, and an unreadable file hashes to empty, so it counts as a mismatch.

The second problem is in `DownloadLauncherFile`. Every code other than success or cancel falls into the retry path, and for `SLICE_DOWNLOAD_FAILED` or `FETCH_FILE_INFO_FAILED` that path moves to another origin. A full disk is reported the same way as a dropped connection, and the box always says "DOWNLOAD_FAILED_TIPS". For packages only, I want to check each failure code first. The target-creation, tmp-flush and tmp-rename codes are plainly write failures. So is the unnamed code 37, which the downloader returns when it cannot create an empty file; I give it a constant with a comment rather than a bare number. On a write failure the function returns false at once and sets an optional `writeFailed` out-flag. `downloadTask` then shows "DISK_SPACE_NOT_ENOUGH" instead of the network text.

A slice failure is ambiguous, and that is where the care goes. I take the bytes still to come from the downloader's origin size minus the last downloaded size, under `downloaderMutex_`. If `GetAvailableDiskSpace` reports less free space than that, it is a write failure. Free space alone can mislead, for example when quotas apply or the size is unknown. So I then write a probe into the folder with a `QTemporaryFile`, in 64 KiB blocks, flushing each block: at most 1 MiB, or the remaining bytes if fewer. If that write or flush fails, it is a disk problem too. The temporary file removes itself on destruction. When the size is unknown, the full 1 MiB probe stands in.

Order in `downloadTask` matters. `setPackagePath` now runs after the path is prepared and after the cancel check, so cleanup never points at a path that was refused. The speed-sample reset and the download happen only when no leftover was reused. The 100 % progress event still posts either way.

Third, `packageRunTask` formats the install folder inside double quotes. Under Windows argument splitting, a trailing backslash escapes the closing quote, so a folder such as "C:\Games\" swallows the rest of the parameters. I double only the trailing backslashes before the quote. Install folders contain no double quotes, so nothing else needs escaping.

Tests should cover these cases. For the path step: a matching leftover is reused with no download; a mismatching leftover is replaced; a folder or symlink at the path gives the notice and is left alone; a leftover that cannot be removed gives the same notice. For write failures: each named code yields the disk message with no host retry; a slice failure with enough free space and a writable folder still retries. For the quoting: "C:\Games\" becomes "C:\Games\\" and "C:\Games" is unchanged.